When a chat shows a contact who is away, the last-seen line keeps re-asking the server about them, about once a second, for as long as the room stays open. Each question draws another "unavailable" reply, which starts the next question. The tracker should ask again only once when the contact actually goes away, and ask again after they come back and leave once more.

Today xmppStreamDidReceivePresence reacts to every "unavailable" presence the same way: it schedules a delayed query() after kRequeryDelayMs, guarded by m_generation and the m_isShown check. But query() itself subscribes to the contact, and the server answers that with another "unavailable" when the contact is away. So the answer to one question triggers the next, and this loops for as long as the room shows someone who is away. I want the tracker to remember that the last presence already said the contact is gone. I will keep a flag, m_knownAway, and use std::exchange so that only the first "unavailable" schedules a requery and any repeat returns early. This is simpler than removing the subscription side effect from query(), which other code probably relies on.

The flag has to reset in two places. One is an available presence, the branch where type is empty and setText(lastSeenText(0)) runs. The other is follow(), which switches contacts and bumps m_generation. Subscription, probe and error presences must not touch the flag. To make the behaviour testable I will count the requeries that really run (m_requeries, exposed as requeryCount()). While doing that I will restructure the timer lambda to return early on the generation or visibility check. A test should deliver repeated "unavailable" presences and expect exactly one requery. Then it should send an available presence, then "unavailable" again, and expect a second one.